While a count runs, the progress captions name each site by its raw address string. The "Counting words for …, please wait…" caption and the "Processing: …" line should show the address in the same display form the window and command line use elsewhere, so every message names a site the same way.

In this file, countingCaption builds "Counting words for " from the raw name, and showSite sets "Processing: " plus the raw name as the progress text. The window's new "Downloading site N of M" text and the command line's status line both pass addresses through displayAddress from fetch/addressdisplay.h. If these two captions keep the raw string, one site can appear in two spellings during a single run. I'll apply the same helper here instead of formatting locally, so there is one definition of how an address is shown.

Only the visible text changes. The name still goes to the rest of the count unchanged, and the progress value calculation in showSite stays as it is. displayAddress might change some addresses, so tests that compare these captions should be checked against what it returns. A test should confirm that the counting caption and the "Processing:" text show the display form of the site, consistent with the download caption.